The widget tests that drive the real main window share a fixture header, and that header has drifted. It keeps its own settings-folder helper that duplicates the one the dialog tests already have. Each test file also carries private copies of checks that belong in one place, such as the card-accounting check in the game-flow tests. Its `Game` object exposes raw public members. I want one shared test-support header for both the window and the game helpers, with accessors instead of exposed fields, so the tests read the same way and the duplicated helpers go away.

Today the main-window tests include the game fixture header and reach into `Game` through public fields. They use `game.window` as a pointer, so they write `game.window->menuItem(...)`, `*game.window`, `game.settings.blockWrites()` and `game.settings.file()`. `game.table()` and `game.bid(...)` are already calls, so the fixture's surface is half methods and half fields. The game-flow and won-game tests do the same with `game.state`.

The fixture is being folded into a single test-support header. That header describes GameWindow and, now, Game, "the same already started, with helpers to bid and to play legal cards". It drops its own TempAppData in favour of the settings helper in the dialog helpers header. Once that happens, `Game` hands out references through `window()`, `settings()` and `state()`. I prefer references over keeping the pointer. A started game always has a window, so a reference says that directly, and it matches how `table()` already reads. The other choice would be to keep public members and only rename the include. That would leave two styles side by side and tie every test to the fixture's storage layout.

In this file the work is mechanical but has to be exact. The include switches to the test-support header. Each `game.window->` becomes `game.window().`. The two places that dereference the pointer need care. One is `menuText(*game.window, "N2")`, which becomes `menuText(game.window(), "N2")`. The other is `const TForm1& w = *game.window`, which binds the reference directly. The settings object's `contents()`, `blockWrites()` and `file()` must still exist on whatever `settings()` returns. Since the header now uses the dialog helpers' settings type, I still need to check that it offers all three. The same goes for `write`, which the fixture uses to seed INI text.

There are edge cases in the reference form. `game.window().close()` in the close test must act on the same window object that `isVisible()` is asked about afterwards. A reference to a member owned by the fixture gives that. In the Options test, `optionsDialog()->playerLabel()` is read inside a modal callback. The window must outlive those callbacks, and it does, because `game` lives for the whole test. `const TForm1& w` requires `window()` to be callable on a `Game` it can bind to. A non-const accessor on a non-const `game` is fine.

Other files have to move together. The game-flow tests switch to `game.state()` and replace their local `verifyCardsAccountedFor` with the shared `checkStateInvariants(s, game.table())`, compared against an empty string. That also covers what the table shows, not just the card counts. The won-game test uses `game.state()` for a mutable `TGameState&`, so `state()` must return a non-const reference. Any other test that includes the old header or reads `game.window->` needs the same edit, or it will not compile.

No behaviour of the program changes, so no new test is needed here. The existing assertions are the check. The language-menu checks, the refused-write message built from the settings file path, the exit question and the plain-text names should all pass unchanged once they go through the accessors. A clean build of every test target shows that nothing still uses the old field syntax.